An exercise's record cannot show whether its fault was chosen by the instructor signed in to the class or picked in instructor mode on the bench computer while nobody was signed in. Both read as the instructor's choice today, so class records are misleading. Records should tell the two apart, and should say plainly what the optimum measurement count means.

Today `Chosen` has three values. `ByInstructor` is described as "picked from the fault list on this computer", so it is the only value that fits both an instructor signed in to the class and a fault picked in instructor mode with nobody signed in. The trainer now hides the fault list until instructor mode is entered, which makes the second case a path of its own. I want a fourth value, `InInstructorMode`, so that `ByInstructor` keeps the meaning of the signed-in instructor. I add it rather than renaming, so `ByInstructor` keeps its "instructor" string in records already saved. I add it last in the enum so the existing values keep their order.

Everything that maps `Chosen` to and from text has to know the new value. `chosenBy` needs a case that returns "instructor mode". The loop in `fromObject` has to try it, or a saved record will fall back to the default. I also want the comment on `optimum` to say it is the count for this set's own half-split search, not a general minimum. A test should round-trip a record with `InInstructorMode` through JSON and check that the CSV shows "instructor mode".